The function that builds the word index over a dictionary image has grown too long to follow. It defines its record builders as local lambdas, gathers the words that lost image pairs inline, and packs the decision about whether a word's first pair changed into one dense closure that also updates the index. I want it split into smaller, named pieces, each with a comment saying what it decides. The output must not change at all: the same entries in the same order, and the same size count. This matters because the over-image logic is subtle and hard to review or test in its current form.

Today `build_word_index` takes the own pinyin entries and the base words, then defines two lambdas inline. `own_record` builds a `WordIndexEntry` from an own map entry, and `base_entry_record` builds one from a base word and base entry. If the base is empty, it pushes one own record per first own pair and returns. Over an image, it collects the word texts of the removed pinyin entries, then sorts and dedups them in place. The `settle_word` lambda then does the real work. It looks up the word in the base, checks whether the base indexes it (`kHasIndex`), finds the first base entry, and decides between base and own by key order, with `base_first_in_key` breaking ties. It skips the word if nothing is left or if the image's record still holds. Otherwise it pushes a record and bumps `size_` for words the image did not index.

Nothing is broken. The problem is that one function mixes the decision with the mutation of `index`, and the lambdas capture everything by reference. That makes the change rule hard to read on its own, and impossible to exercise without building a whole index.

My plan is to lift the removed-word collection into a free `lost_words(data)` in the anonymous namespace, returning the sorted, unique vector. The two record builders and the decision go into a small struct, `IndexRecords`, which holds references to `data`, the `own` span and `base`. The decision becomes a const `change(word, own_first)` returning an optional `Change` that carries the entry and a `new_word` flag. `settle_word` then only pushes the entry and increments `size_` when `new_word` is set. I prefer a struct over loose free functions because the three pieces need, between them, the same three references, and passing them everywhere would be noise. Keeping the decision pure, with the caller applying it, is what makes it readable.

I have to keep the arithmetic exact. The own record index is `own_first - own.data()`, so the struct's span must be the same `own` span that `firsts` refers to. I construct `records` from that same local. `new_word` must be `!base_indexed`, as the increment was before. The two early returns map to `std::nullopt`: one for no pair left, and one when `take_base && base_indexed && *b == base.words.get(*w, 3)`. The `*w` dereferences stay guarded the way they were. `take_base` implies `b`, and `b` implies `w`, and `own_record` is only reached when `own_first` is non-null because of the earlier return. The empty-base branch switches to `records.own_record`. The merge loop over `firsts` and `lost` stays as it is.

Includes probably need a look: the new code uses `std::optional`, `std::span`, `std::sort` and `std::unique`. The first three were already used, but I should confirm `<algorithm>` and `<optional>` are included directly. The image compiler in the other file is being split into early and late section writers in the same spirit, but that has no coupling to this code.

For tests, the index over an image should be checked for identical output before and after. That means covering a word with only own pairs that the image never indexed (size grows), a word whose image first pair survives (no record), and a word that lost its first image pair. It also means equal keys where `base_first_in_key` decides, and the empty-base path. If `IndexRecords::change` stays in the anonymous namespace it is only reachable through `build_word_index`, so the tests go through that function.